Encoding a surface to PNG reads every pixel twice: once to pick the smallest exact colour type, then again to write the rows. Most drawings end up grey on an opaque surface or grey and alpha on a clear one, so the second pass is usually wasted. The rows should be written during the scan when that guess is right. The output must stay correct when the guess turns out wrong partway through.

Today Encode calls ChooseFormat, which scans the whole surface. A RowWriter then fills the buffer in EncodeWhole row by row. My plan is to guess the type from the first pixel: grey if its alpha is 0xFF, grey and alpha otherwise. While scanning, I write the guessed rows with their filter bytes into a buffer sized for that guess. I only do this when the guessed size fits wholeBufferBytes. Otherwise I keep calling plain ChooseFormat. The scan sums (an AND over all pixels and an OR of v ^ v >> 8) can be taken inside PackGreyAlphaPairs, so the pixels are loaded only once. EncodeWhole then takes the already written rows, or writes them itself if there are none. If the final format differs from the guess, the packed buffer is dropped and the normal path runs.

The risky part is a guess that fails partway down the image. Rows already packed must then be thrown away and not leak into the output. The existing test checks that every colour type decodes back to the surface's straight pixels. I'll add surfaces whose first twenty rows fit the guess and whose later rows need more. Opaque grey then translucent grey should give grey and alpha. Adding colour after that should give a palette, probably with a transparency table. Opaque grey then colour should give an opaque palette. A translucent first pixel followed by many colours should give RGBA.